The player can only be pointed at one folder. A user who wants a show from several folders at once, or who opens the player on a single photo (for instance from a file manager), cannot: no folder list is accepted, and a photo given is not used to pick where the show starts. Given folders and photos should all feed one show. A photo's own folder is searched without going into subfolders, and the show opens on that photo. When a given folder holds no pictures, or the show ends up silent, the user should be told which folders and which file patterns were tried.

Today `findInFolder` takes one folder. It walks everything below it with `TreeWalk::forEachFile` and matches each name against the picture and sound wildcards built from `searchPatterns()`. Matching names are packed into the lists through `ListEntry::make` and `PlayList::addLine`. When no sounds turn up, it falls back to `loadSounds({}, sounds)` without passing the stop token, so a cancelled read-ahead cannot interrupt the walk or that fallback. `readLists` calls it with `source.folder` for `PlaySource::Kind::Folder`. Nothing reports an empty folder, and nothing points the show at a given photo.

I'm replacing it with `findInFolders`, which takes the whole `PlaySource`, meaning a kind of `Folders` that carries `folders` and `photos` lists. Given folders are searched with subfolders. For a photo, I search only its folder, and only at the top: the descend callback allows the first folder and refuses the rest, and it also refuses once a stop is requested. I still need to confirm that `TreeWalk::forEachFile` takes such a callback and calls it that way. After each walk I throw `Stopped` if a stop was requested, and I now pass `stop` to the `loadSounds` fallback.

The same files must not be listed twice. A plain `startsWith` test would wrongly treat "c:\ab" as inside "c:\a", so `holds` also requires an exact length match, a trailing backslash on the outer path (for the root "c:\"), or a backslash at the cut. Comparison is case-insensitive. When two given folders hold each other, meaning they are the same folder, the lower index wins and the other is skipped. A photo's folder is skipped if a given folder above it holds it, though not when a given folder is that same folder, and several photos in one folder share a single search. `folderOf` returns the root "c:\" for "c:\x".

The walk leaves hidden names out, but a photo the user named must still show. I track `photosLeft`, remove each one the walk meets as a picture, and afterwards add the rest straight to `pictures`. The notes follow these rules. Any folder searched that yields no pictures is reported together with the picture patterns. A folder without sounds is reported only when the show really is silent, that is, when `sounds.size() <= 1` after the fallback. If sounds came from another folder or from the fallback list, there is no note, because a folder that happens to hold only pictures is normal.

Outside the search, `ReadLists` gains `notes`, and `LoadLists` moves them into `m_notes`. Once loading is done it shows them joined by newlines in one `MessageBox`. After the orders are built on either path, `showFirst` normalizes the first given photo with `DrivePath::normalize`. It looks that photo up in `Pictures`, skipping the trailing empty entry and checking the file name first so it doesn't normalize every path. It then swaps the photo's index to the front of `PictureOrder`. Swapping keeps the rest of the shuffle intact. If the photo is missing or cannot be normalized, the shuffle stays as it is. The command-line parsing that fills `folders` and `photos`, and the key table's new `LeaveOrClose`, are handled elsewhere.

Tests should cover these cases. "c:\a" holds "c:\a\b" but not "c:\ab", and the root holds everything. The same folder given twice, or nested folders, list each file once. A photo's folder is walked without its subfolders. A hidden photo that is given still appears. The given photo is first in `PictureOrder`. An empty folder produces the pictures note. The sounds note appears only when no sounds are found anywhere. A stop request during the walk ends in `Stopped`.